When the application icon provider resolves an icon from a launcher (desktop entry) file, it reads the whole file with no size limit and no check that it is a regular file. A huge or special file could stall or bloat icon loading. Launcher reads should be bounded and restricted to regular files.

Today `ApplicationIcons::requestPixmap` finds a launcher through `launcherFileFor` and passes it to `readWholeFile` from app/StoreFiles. That call reads the whole file with no size cap. The result is parsed by `desktopEntryIcon` and then turned into a pixmap by `iconPixmap`. A desktop entry is a small text file, so there is no reason to accept anything large. A FIFO or device node sitting at a launcher path could block the read or return an unbounded stream.

I plan to use the bounded regular-file reader from core/SmallFile instead, `Morvane::readSmallRegularFile`, with a `launcherFileLimit` cap. I pass `FinalLink::follow` because launchers are often symlinks into other application folders. If that include was the only reason for app/StoreFiles here, it can probably go. I still need to check whether `launcherFileLimit` is defined in this file or elsewhere. The read should keep failing soft: an empty optional gives no pixmap, just as the current path does when `readWholeFile` returns nothing. Tests should cover four cases: an oversized launcher produces no icon, a non-regular file is rejected, a symlinked launcher still resolves, and a normal entry still gives its icon.